The wait loop that takes a folder's lock together with its companion file's lock is harder to read and change than it should be. It copies the same try-once logic twice. Its file flag is reset on every pass and set to true when the system refuses the lock, so "held" and "cannot be locked here" mean the same thing. Nothing explains why the companion is only tried once the folder is locked. I want the loop rewritten so each lock's state is plain and the ordering rule is written down. Held, busy and unavailable results must stay exactly as they are.

Today the FolderLock constructor loops. On each pass it tries the folder's lock, and if the folder is locked or has no descriptor, it tries the companion's. Both tries use the same switch over sys::tryLock: Held sets a flag, Busy does nothing, Refused closes the handle and sets it to kNone. The companion's flag is a loop-local set to `fileFd == sys::kNone` on every pass. Its Refused branch also forces the flag to true, so the final test `(folderLocked || folderFd == sys::kNone) && fileLocked` quietly treats "refused" as "held". As far as I can tell the results are right. But the meaning rests on that double use of one flag, and any later edit to the loop could break it.

I'll move the shared switch into one helper in the anonymous namespace. It makes one try, returns true only on Held, and on Refused closes the handle and sets it to kNone. Both call sites then become single assignments. fileLocked moves out of the loop and keeps its value across passes, just like folderLocked. It now means only "we hold it", and the final test asks `fileLocked || fileFd == sys::kNone` outright. I prefer that to keeping the per-pass recompute, which only worked because of the forced true on refusal. I also want a comment at the companion attempt saying it is locked under the folder's lock. Then two holders can never each hold one lock while waiting for the other, and nobody will "simplify" the ordering away.

Edge cases need to act as before. If both handles end up kNone, the result is still Status::Unavailable. If only the companion is refused, the folder's lock alone gives Held. If the folder is refused, the companion is tried on that same pass, because the guard allows it once folderFd is kNone. The companion's error still goes to a throwaway int, so errorNumber reports only the folder's lock. The helper takes the handle by reference because it has to reset it.

Tests should cover each of these. Both locks held gives Held. A refused companion gives Held on the folder alone. Both refused gives Unavailable. While another holder keeps the folder's lock, the companion must never be locked by a waiter. I should also check that nothing else in the file relied on the old inline switches.